The test disk can only fail writes and folder syncs today, so several failure paths in the file layer go unexercised. We need tests where a file's own fsync fails, where a folder cannot be opened for its sync (too many open files, a failing disk, no read permission), and where removing a name fails and leaves it in place. Without these we cannot check that such failures report a change as not durable, or leave nothing half-done, rather than passing silently.

The fault header declares the fault-setting classes the test executables use. The executables put calls of their own in front of the C library's, and those pass each call on. Right now only a write into a folder and an fsync of a folder itself can be made to fail. In the implementation, errorFor treats every fsync as a folder sync, so an fsync of a plain file never matches any fault. Opening a folder and unlinking a name go to the system untouched. That matters now because syncFolder is about to stop treating every failed open as "cannot be synced". It will retry on EINTR, return 0 only for EACCES, and report any other error. We need a way to reach those branches.

I add three RAII classes shaped like FailingFolderSync: FailingFileSync, FailingFolderOpen and FailingRemovals. Each takes a folder and an errno, and each registers its fault id on construction and removes it on destruction. I could have given FailingFolderSync a flag for files, but separate kinds keep each fault's meaning plain. They also let errorFor map an fsync on a non-folder descriptor to the file-sync kind. Opening and unlinking act on paths, not descriptors, so they need a path-based lookup. That lookup resolves the folder through realpath, so links along the way still match. A failed unlink must remove nothing. A failed file sync fails only after the system has synced the file.

The header comment has to say that open and unlink are now also intercepted, alongside write and fsync. The tests should pin down three things. EIO, EMFILE, ENFILE and ENOMEM on opening the folder give notDurable with diskError. EACCES still gives done. Every change, createFolder included, runs through both kinds of fault.